In the window, a picture can only be saved at the size it is shown on screen, coloured with the palette in use, and without smoothing. Users who want a large print, a wallpaper or a cleaner rendering have to leave the window and use the command-line tool. The window should be able to export the current view at any width and height. The proportions should stay locked to the view by default, with an option to unlock them. Supersampling and a palette should be selectable. The file should be written while the window keeps drawing, and cancelling the export should leave no file behind.

Today the command-line program is the only place that writes a PNG of arbitrary size. It builds a TPngStreamSurface over the output file. It wraps that in a TColouringSurface when the colouring is not the default, clears it, and calls DrawRows. On completion it finishes both surfaces, then syncs and commits the file. The window's own save path works from the shown bitmap, so it cannot change size, supersampling or palette. Rather than copy that surface chain into the GUI, I am folding it into one DrawPng call that takes the view, parameters, a byte sink, progress, engine and a cancel token. The CLI calls DrawPng, and so does a new export dialog. Because of this the export is byte-for-byte what the PNG road produces, and a test can compare exactly.

In the form I add an action on Ctrl+E, enabled whenever a view is shown, plus a line in the help text. The form keeps the dialog in a QPointer because the dialog deletes itself on close. If an export is already running, pressing Ctrl+E again raises that dialog. Otherwise a fresh dialog is built from the shown view's command, texts, decimal separator, canvas size and colouring. When the dialog reports it has finished, the form shows a note if the file was written. If an error message came back, it shows a message box. An empty error means the user cancelled, and nothing is reported.

The test has to pin down several behaviours. The dialog opens with the canvas size. Changing the width recomputes the height from the shown aspect ratio, rounded. Unticking proportions lets the height change without touching the width. The chosen view carries the new size, supersample, palette and Julia command. The PNG's embedded view reads back equal to that chosen view. The file bytes equal a direct DrawPng with the reference engine.

Cancellation needs its own check. I start a deliberately huge export, 20000 by 20000 at supersample 8, and confirm it is still running. While it runs, the main window must still complete a Mandelbrot drawing, which shows the export does not block the GUI. Clicking Stop should end with written false and an empty error. The temporary folder must hold no files, hidden ones included, so a half-written or temporary file cannot remain. No message boxes should have appeared.